The filesystem tests spread rename behaviour over two tests: one for renaming onto an existing folder and one for moving folders, replacing files, and renaming a missing source. Both need their own setup, and the file is drifting toward many small tests that each check a fragment. I want the rename cases in one test that still checks the same outcomes. A folder moves, a file replaces an existing file, renaming onto an existing folder is refused with access denied and leaves both sides in place, and a missing source reports file not found. Separately, the flat iterate check in the walk test is formatted awkwardly and should be made easier to read.

Today the rename coverage is split across two tests. RenameOntoExistingFolderFailsAndLeavesBothInPlace makes a "client" folder with an app.exe and an "existing" folder, then expects ERROR_ACCESS_DENIED and both folders to survive. RenameMovesFoldersAndReplacesFiles moves folder a to b, renames b\f.txt over a file whose content is "old content" and checks the size is 3, and finally expects ERROR_FILE_NOT_FOUND for a missing source. The existing-folder case builds its own tree when the second test already has one that fits.

I will fold them into one test that keeps going from the state the second test leaves behind. After the file replacement, folder b still exists and contains target. I make an "existing" folder and try to rename b onto it. I expect ERROR_ACCESS_DENIED, target still present inside b, and "existing" still a directory. This checks the same "leaves both in place" promise as before, with b standing in for "client" and g.txt for app.exe. The missing-source check stays last. I also want to compare errors against OsError{...} instead of static_cast, because that is shorter and reads the same. One ordering detail matters: the refused rename has to come after the replacement. Otherwise the "target still present" check would not prove that the failed rename left b untouched.

An edge case to keep in mind: if the failing rename partly moved contents, exists(target) would catch it. If it removed or replaced the destination, isDirectory(existing) would catch it. ASSERT on the successful renames keeps later checks from running on a broken tree. The merged name should list all three behaviours so that a failure still points at the right area.

In the walk test, the flat iterate call passes a multi-line lambda inline inside ASSERT_TRUE, and the formatter wraps it badly. I will pull the lambda out into a named local, countFlat, and pass that instead. Behaviour is unchanged: it counts entries and continues, and flat must still end at 2. Nothing outside this file needs to change for these edits.